When a judgement window showed no pupil and the class recordset also stands on no row, saving is treated as a write to the wrong pupil rather than as a write with no pupil at all. The user should get the ordinary "no pupil" failure from the write itself. At the same time, the way the window recognises the row it showed (by class table, term, position and name) has no test of its own. It should be pinned down directly so that reopening, moving, switching terms or inserting a pupil earlier never lets a write land on another row.

Today StaSullaRigaMostrata returns false as soon as `mostrata` is empty, and also when `rst` is null or sits at bof or eof. So "the window showed nothing and nothing is current" gets the same answer as "the window showed Bianchi and the cursor is now elsewhere". That false probably sends the caller down the wrong-pupil path. The honest outcome is different: with no row on either side, nothing can be overwritten by mistake, and the write should run and report that there is no pupil. The header comment already says a row that has gone from the database counts as the same for this reason, so no shown row with no current row belongs with that case.

I plan to work out once whether the recordset stands on a row. With no shown row, the function returns true exactly when there is no current row. With a shown row and no current row it still returns false, and the table, position and name comparison stays as it is. I am not loosening the empty-`mostrata` case to true in general. A window that showed nothing while the cursor sits on a real pupil must not write to that pupil. I also won't move this into the callers, because every caller would then have to repeat the same bof/eof reasoning. The header comment needs to describe the new case.

The test should cover the row identity itself. RigaCorrente on Classe3A gives a row with sex "M". It matches the same table written in other case and does not match Classe3B. Reopening term 1 on the same pupil still matches, and after moveNext it does not. Term 2 at the same place with the same name does not match. After inserting Alberti into the table and reopening, the pupil now at that position is not him. His own row, one step further on, is not him either, because the position differs. That shows position and name together decide the match.

For the edge cases: with an empty shown row and a current pupil the answer is false. After moveLast and moveNext put the recordset past the end, an empty shown row gives true, while the Bianchi row gives false. The test's WrongPupil fixture, apriTermine and the raw INSERT into [3A_2008_09_Nord] probably need checking against the fixture's schema, in particular the sex and quadrimestre columns.